Deleting runs from History only works through the Delete key in the list or the context menu. The Edit menu has no Delete item, so people who use the menu bar cannot find it. Edit ▸ Delete should ask to delete the runs selected in History, the same way the key does. It should be enabled only while History is shown and runs are selected. Separately, when another run is picked in the inspector, its Details can keep the layout of the run shown before. A value or its second line can be cut off, or an empty line can be left under a row. Details should always fit the texts of the run being shown.

Today HistoryPane builds its "Delete from History" action as a local variable on the list. It has the Delete shortcut with a widget context and is always enabled. Nothing outside the pane can reach that action or see whether deleting makes sense. The Edit menu already routes Search… through a FocusedActions key, which the window publishes and withdraws. Delete fits that pattern. I'll keep the pane's action as a member behind deleteAction(). It becomes enabled only when a deleter exists and the selection is non-empty, and it updates on selectedItemIDsChanged. MainWindow then publishes a deleteHistory action that triggers it whenever its enabled state changes, and withdraws it when the pane goes away.

The menu item should not carry a window-wide Delete shortcut. The list already handles the key itself. A second shortcut in window context would make the key ambiguous inside the list and take Delete away from text fields. So the menu item gets a widget shortcut context. It still shows the standard Delete sequence, so the menu displays the key. I'm giving it the object name "deleteHistory" because the Notebook menu also has an item titled "Delete". The helper in ApplicationWindowsTest that looks actions up by text would otherwise pick the wrong one, so it has to skip this object name.

The test in the MainWindow suite should pin the whole contract. It finds the item by object name and checks that the title is "Delete", that the shortcut is the Delete key and that the item really sits in the Edit menu. The item starts disabled with nothing selected and becomes enabled once two saved runs are loaded and "R2" is selected. It must turn disabled when Stats is selected, because History is not shown then, and enabled again on returning to Search. Triggering it must open the pane's confirmation dialog. Clicking its "Delete" button must leave only "R1" in the results. Afterwards the item must be disabled, because the deleted run left the selection. That last check guards against a stale enabled state once the selection shrinks.

The second problem is in the inspector. When a different run is picked, the Details rows are probably laid out with heights worked out for the previous texts. The exact spot still needs a look in CommandInspector. A run with a longer working directory, or a different date, can end up cut. A shorter one can leave an empty line below its row. I want a test that reproduces it through the real window rather than an isolated inspector, since the pane's geometry matters.

That test turns the inspector on through the "search.inspector" default. It switches to Stats and back to Search so the pane is rebuilt with the inspector. It saves two runs of "git status" on different days, one in "/home/annika/src/git-tools" and one in "/home/annika". It selects R2, waits until loading finishes, then picks R1. It first asserts that the working directory now reads "/home/annika", so the pick has taken effect. Then it walks every visible detail row and checks the value label and the second-line label. Each visible label must be at least as tall as its heightForWidth at its width, and no taller than its field allows. Where the field itself has height-for-width, its height must equal heightForWidth exactly, which catches both a cut row and an empty line.

The layout work itself belongs in the inspector code, which I still have to read before deciding how to relayout on a pick. The test stays agnostic about how it is done, which is what I want.